The reading log is written by both the window and mv3ctl, and that sharing does not hold up well. When both writers meet a meter that is new to the log, one of them can fail its cycle and stop, when the meter should simply be kept once. Several writers starting on a log file that does not exist yet should each keep every cycle, and the tables should be made only once. A log on a read-only disk is reported as a file that is not a reading log at all, which misleads the person reading the message.

The log's store code probably makes a meter's row with a plain insert and takes the new row id from it. That works while one process writes the file. When the window and mv3ctl both see a meter that is new to the log, the second insert runs into the row the first one already made, and the whole cycle fails. Opening a file that does not exist yet has a similar race: each process tries to set up the schema, and the one that loses may refuse the file. On a read-only mount, opening probably fails at a point where the code concludes it is not a log file, so the message names the wrong reason.

In the store, I make the meter insert tolerant: INSERT OR IGNORE, and when no row was affected, look up the id by converter, meter_index and serial. A writer also needs to wait a while for another's transaction instead of giving up at once, so I add a busy wait of BusyWaitMs, 10000 ms. Scalar gains an error out-parameter so the open path can tell a query failure apart from a missing table. The read-only case needs a look at the storage, or at the open error, before the "not a log" conclusion is reached. I prefer this over an application-level lock file, because the database already serialises writers and a lock file would be stale after a kill -9, which the killed-writer test already exercises.

The in-process test, twoWritersShareNewMeters, opens two ReadingLog objects on one path. Writer a appends a three-meter cycle at time 1000. Writer b appends a four-meter cycle at the same time and must report exactly one added reading, because only the fourth meter is new. Then a appends a four-meter cycle at 2000. At the end, a sees 4 meters and b counts 8 readings: 3 + 1 + 4. This pins both the meter dedup and the fact that a duplicate reading from the other writer is skipped, not refused.

Real concurrency on a new file needs separate processes. The test binary already turns itself into a writer through MV3_READING_LOG_WRITER, so I add a second mode, MV3_READING_LOG_NEW_METERS, run by WriteNewMeters. It writes 30 cycles on converter 555, and each cycle brings a meter new to the log. Every child writes the same readings, so whichever order they run in, the file must end with 30 meters and 30 readings. Exit code 3 means the open failed and 4 means a cycle failed, and stderr carries the text into the QVERIFY2 message. I start three children at once and repeat for three rounds, because a race that hits only sometimes should still show up. Each child gets up to 60000 ms to finish.

For the read-only case, I use the SmallDisk test helper, which the traffic log and export tests also use. With a 256 size, I write a real log onto it, remount it read-only, and open the log again. The error must contain "tik skaitymui" and must not contain "nėra reikšmių žurnalas". When tmpfs cannot be mounted or remounted here, the test skips rather than fails, since that depends on the machine.

Edge cases I keep in mind: the meter lookup after an ignored insert must match all three key fields, so a meter index reused with a different serial still becomes a new meter. The busy wait must be long enough for another writer's whole cycle. And the read-only check should apply only when the open actually fails, so a log that is valid but read-only is not misreported either.